The hourly simulation, the design point and the annual summary handle lift badly. Every hour is held at the plant's lowest condensing pressure, even when the hour's own air or water temperatures already give a valid cycle. Power is silently raised to the ideal (Carnot) power, which hides where the method's factors rate a point above the ideal cycle. Close under the critical point (CO2 with floating evaporation, for example), the compressor model gives a negative work, so the point is refused and the annual summary fails. I want each hour computed as its temperatures give and held only when it cannot stand. The compressor should never be credited with less than isentropic work. Hours above the Carnot efficiency should be reported, not clamped.

Right now `Calculate` in hourly mode (modus 3) builds the state points, then calls `HoldCondensingPressure` whenever it would raise the condensing temperature, and rebuilds the state points from there. So every cold hour is pushed up to the lowest pressure the plant may run at, even when the hour computed fine as it was. `Power` then multiplies the cycle's power by the plant, type and construction factors and takes the maximum with `IdealPower` of the point's temperatures. That floor hides the fact that the factors can credit a point beyond the Carnot efficiency. Separately, `Kreis_Leistung`'s discharge state near the critical point gives a negative work. `PositivePower` stops there, so a floating-evaporation CO2 plant's summary point has no power at all.

The real physical lower bound is not the ideal power after the factors. It is the isentropic work of the actual mass flow between the two pressures, before the factors. So I will wrap the model's power so it is at least m_KM times the isentropic work from the refrigerant's table. The suction enthalpy is the saturated vapour enthalpy plus cpDa_Ueberh times the suction superheat. Where the table gives no answer, the model's value stands. For transcritical CO2 no table bounds the work, so `PositivePower` still stays as the guard. I will also remember the cycle's own power before the factors as P_Kreislauf. After that, the Carnot floor goes away and `Energie_Kosten` loses its P_ideal argument. The call in `Kreis_Rech` for the uncomputed modus 5 point changes to match.

For the hours I want a try-first flow instead of an unconditional hold. The hour is computed as given. It stands if the rounded EER is above 0, the cycle's own EER (Q0 over P_Kreislauf) is below EER_Carnot, tc is above t0, and CO2 is not forced transcritical. That last case means CO2 whose lowest condensing pressure lies above the top of its table. If the hour does not stand, it is held and recomputed from the energy data it began with, because the power steps change the energy factor. If the first try failed before state points existed, the evaporating pressure has to come from a cycle without lift (t0 to t0) so that the hold has a p0 to work from. I'll track that with a flag on the Point set in `StatePoints`.

If a transcritical CO2 hour still fails, stepping the gas-cooler pressure up in whole bar up to the table's top often gives a refrigerating effect again. I take the first pressure that shows an efficiency, and restore the old pressure if none does. The trials must not raise table messages, so I suppress `Tabelle_gemeldet` during them with a scoped guard that restores it. A final recompute outside the guard then states why an hour failed. An hour the hold could not raise but which computed keeps its first result.

The results need `gehalten` and `tc_gehalten` in place of `tc_Punkt`, and both are reset in `Kreis_Rech`. The imports change accordingly: the isentropic and CO2-table headers come in and `IdealPower` goes out. Other code that reads `tc_Punkt` needs a look. The yearly side probably counts hours above Carnot and shows a note about them.

Tests should pin down a few things. The floating CO2 point in modus 7 should get exactly 1.01 times the isentropic power with no message and a positive EER. Modus 5 should then succeed on the year's energies. A point far from critical should keep well above the isentropic floor. A warm propane hour should not be marked as held. A fuzz run should show no missing hours, a positive EER wherever there is load, and a Carnot count and cold share that match the hours.